A host built on the centre library cannot readily see what the library sees. The wire tap hands over raw bytes only, so a host that logs or sorts traffic has to decode every frame head itself, and frame codes and `send_cmd` kinds exist only as bare numbers. On a busy centre the server socket's receive buffer is fixed at the start's default and datagrams are dropped, with no way to enlarge it. The errno behind a failed receive or bind is only available inside a message text. Hosts need all of these, and `SetCustomIP` needs its byte order stated plainly.

Today the header exports one tap, `DtuWireTap`, set with `dtu_set_wire_tap`. It passes direction, address, port and the raw bytes of each datagram. A host that wants to label traffic ("Logon from terminal X") has to redo the head check and read the code and ID itself, and the codes it would compare against are private. They live in the library's internal `PacketCode` and `CommandKind` enums. `send_cmd` documents its kinds as the numbers 1, 2, 5 and 6, with every other value giving an InvalidCmdReply. So I first move the numbers into the public header as frame-code and command-kind enums. Then I rewrite the internal enums in terms of them, so each value is defined in one place and the two cannot drift apart.

For the decoded view I add a second tap instead of widening the existing callback, since changing `DtuWireTap`'s signature would break every host already built against it. The new tap receives a single `DtuDatagram` record owned by the library. It carries the wire tap's fields plus `code` and a 12-byte `terminalId`. Because it is a struct read through a pointer, fields can later be appended at the end without another signature change. Both taps may be set at once, and the wire tap runs first. `Link` gets an atomic function and context pair for the new tap, stored in the same order as the existing pair: context first, function second. `tap_datagram` feeds both taps, and a small `get_id_field` helper turns the 11-byte field into text.

The edge cases are in what `code` means for incoming datagrams. It is set only when the datagram passes the same head check `do_read_proc` applies before dispatch. That means at least 16 bytes, the start mark, a length field from 16 up to the datagram size with the end mark in place, and an ID other than "00000000000". Anything else, including a datagram too large to receive, gets `DTU_WIRE_NO_CODE` and an empty ID. A frame that passes the head check but is refused later, such as a Logon of the wrong length, still carries its code. Outgoing frames always have a head the library built, so they always carry code and ID. The ID bytes are the terminal's bytes, unchecked, and the header has to say so.

For the receive buffer, the existing `set_buffer_sizes` sets receive and send together. I want a setter for the receive side alone that applies immediately to an open socket and is remembered in `Settings` for every later start. In `Settings`, 0 means the default of 65,535. On Linux it should try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`. It then reads back what the system actually granted, halving the value on Linux because the kernel reports double the size. The limits are 1 up to `DTU_MAX_RECEIVE_BUFFER`. A value out of range returns -1 and changes nothing, and when no socket is open it returns 0.

For errors, `do_read_proc` and `start_gprs_server` each note 0 at entry, then record the system's number when a receive, socket or bind step fails. The value is per thread, and no other call changes it. Every existing text and return value stays exactly as it is. I also expand the `SetCustomIP` comment with the htonl example, because passing 0x7F000001 on a little-endian host silently means 1.0.0.127.

Tests should pin down the following:
- A well-formed Logon gives the right code and ID.
- A short datagram and the all-zero ID give NO_CODE with an empty ID.
- Sent frames report their codes.
- The wire tap fires before the datagram tap.
- An out-of-range buffer size returns -1, and a request with no socket open returns 0.
- After a start, the requested size is applied.
- `dtu_last_error` gives EAGAIN on an empty non-blocking read, EADDRINUSE on a bind collision, and 0 after a successful receive or a NULL record.